Two sound-server test suites each carry their own copy of the code that starts a private sound server for the suite, checks that Qt's sound output sees it, and finds where a tone is first and last heard. They should share one version so the checks and failure messages cannot drift apart.

Right now the player test and the album preview test each repeat the same suite setup. SetUpTestSuite creates a PrivateSoundServer and calls useForThisProcess before anything in the process opens a sound device. SetUp asserts ok() and that QMediaDevices::defaultAudioOutput() is not null. Each test also keeps its own firstHeard and lastHeard, which are bound to a file-local kHeard. I want one suite-wide server in the shared support header, with static start, stop and server, plus a problem() that returns an empty string when all is well and otherwise the reason. That way each fixture's SetUp collapses to a single assertion, and the messages stay as they are.

problem() should also cover the case where start() was never called, instead of dereferencing a null pointer. firstHeard and lastHeard move here too and take the threshold as a parameter, because each file keeps its own kHeard. firstHeard clamps a negative `from` to 0, and both return -1 when nothing is heard. After the move, the callers pass kHeard, use server() in place of *server_, and need using-declarations for the new names. The existing sound tests should keep passing unchanged.